Some image names still climb out of the bitmaps folder without being caught. Windows reads parts like "..." or ". ." as "..", and a NUL cuts the name before the rest can be checked. Such names should count as leaving the folder and resolve to nothing.

Today `ImagePath::LeavesFolder` splits the name on either separator and keeps a depth count. Only a part that is exactly ".." lowers the depth. So "...\\x.png" and ". .\\x.png" look like ordinary descents, but Windows drops trailing dots and blanks and walks up a level. A name holding a NUL is also judged on the whole string, while the file system stops reading at the NUL. I plan to treat any part made only of dots and blanks, with at least two dots, as a parent step. That leaves "." and names like "a..b.png" alone. Any NUL makes the name count as leaving the folder outright, which is simpler than trying to reason about what the file system would see.

The tests should pin the new cases with a table of names and expected results. The table also needs the old behaviour: "a/../b.png", "./a.png", "a..b.png" and the empty name must not count as leaving. The NUL row has to be built as a std::string with an explicit length, or the literal would stop at the NUL. I also want to check that `Resolve` returns an empty path for "../x.png" and sets its outside flag. The header comment should say what now counts as leaving the folder.